Exported Excel workbooks end up with the engine's empty default sheets next to the table sheets. A workbook with one or two tables, or a per-table file whose continuation fills fewer sheets than a new workbook starts with, still contains "Sheet2" or "Sheet3". Users see blank tabs that were never part of their data. When a workbook is saved for the last time, whether because it is full, the job finished, or the user stopped, it should hold only the sheets that tables actually filled.

Today `WorkbookWriter::Save` checks that there is a workbook and then calls `SaveAndQuit`; nothing touches the sheets. A new workbook comes with a fixed number of default sheets. Tables fill them from the front and only add sheets beyond that, so any unfilled defaults are saved as they are. The tests show this: a stop during the second of three tables leaves "Orders", "Customers", "Sheet3", and a per-table continuation file comes out as "T_5", "Sheet2", "Sheet3".

I can't simply trim at every save, because per database the workbook is also saved between tables and then reopened in a new session for the next table. That reopened workbook still needs its spare default sheets, so the next table can select the next position. I'll give `Save` and `SaveDatabaseWorkbook` a count of used sheets. A positive count deletes sheets from the default count down to just above that count before saving. Zero keeps everything, and the between-tables save passes zero. The other call sites each pass their own count. The full-workbook save and the stop handler pass `sheetsInWorkbook`, the final save after the last table does too, and the continuation overflow passes `sheetLimit`. Per-table saves need the same treatment; those call sites probably still need checking. If the workbook already has at least as many used sheets as defaults, the loop does nothing. A failure while deleting should not lose the export, so I'll catch the automation error and save anyway, leaving the blank sheet in place.

The tests should pin down exact sheet lists rather than only the first name. Stop mid-job should give just "Orders" and "Customers". Passing over the last table should leave only "Orders", and an empty table should give only "Empty". Abandon, whose saved workbook was meant to be reopened, should still show "Sheet2". The writer tests for overflow into further workbooks and for continuation files need the same exact lists.